The generator's throw method relies on a private CPython argument-checking helper. The wider effort is to stop depending on CPython internals so the extension keeps building and working across interpreter versions. Throw should still reject a wrong argument count with a clear TypeError.

Right now generator_throw validates its argument count by calling _PyArg_CheckPositional("throw", nargs, 1, 3). That is an underscore-prefixed internal helper, the same kind of dependency we are removing elsewhere. There, _PyTraceback_Add and direct reads of ma_version_tag are moving behind a compatibility layer. This check is trivial, so I would rather inline it than add a wrapper for it. The method accepts one to three positional arguments. Anything outside that range raises TypeError through PyErr_Format and returns nullptr.

The message wording should stay close to what the helper probably produced. Too few arguments gives "throw expected at least 1 argument, got %zd". Too many gives "throw expected at most 3 arguments, got %zd". Both use %zd for the Py_ssize_t count. Unpacking typ, val and tb from args stays the same.

Tests should call throw with zero arguments and with four. Each call should give a TypeError with the matching message, and valid counts should behave as before.